The iLBC voice modes (20 ms and 30 ms) only work when the build happens to enable iLBC support. Otherwise, asking for them yields no codec. Our tests work around this: the six-channel test forces GSM instead of the default mode, and the codec round-trip test has no iLBC cases at all. I want iLBC to always be available like the other codecs, so the default mode works in every build. I also want both iLBC frame modes covered by the same record-code-play checks as every other codec.

Right now `VoiceMode::createCodec` builds `IlbcCodec` only under `ORVANE_HAVE_ILBC`. Without that macro, `Codec::Ilbc20` and `Codec::Ilbc30` break out of the switch the same way `None` and `Unknown` do, so those modes get no codec. That is why `SixChannelsAtMostAndNoneAfterCloseAll` uses `VoiceMode::Default - 2` with a comment about staying independent of iLBC. I'll drop the guard and include the iLBC header unconditionally. The build setup probably also has to compile the iLBC sources every time, and that still needs a look. Once that's done, the six-channel test can use `VoiceMode::Default` directly.

In the round-trip test I'm adding "iLBC 30 ms" (mode 132, 240 samples, 50 bytes) and "iLBC 20 ms" (mode 131, 160 samples, 38 bytes), each with a 0.8 correlation floor. The existing check compares input and playback sample for sample after skipping the first quarter. That assumes the decoder adds no delay, which probably doesn't hold for iLBC.

I could hard-code a per-codec delay in the case table, but that ties the test to codec internals. Instead, I'll compare the settled slices with a `bestCorrelation` helper that searches lags up to 100 samples over `in.size() - 100` samples. The helper has to exist in the test file, so I'll add it if it isn't there. A zero-delay codec still scores at lag zero, so the earlier cases lose nothing. The frame-size, played-length, input-level and empty-report checks stay the same for every case. Together they pin down that both iLBC modes produce fixed-size frames and play back something close to the tone.